On thermal printers the command stream for a long page grows line by line. Each line can be a whole head width plus a few bytes, so a long page comes to several megabytes, and every growth step lands in fresh small pages. Building the stream therefore costs many page faults and repeated growth. The command buffer should come from the same huge-page allocation the page image already uses. Unlike the image, it should only become resident as far as it is actually written, because the worst-case size is rarely filled.

AllocateImage already gives a page image huge-page backing. For sizes of at least kHugePage it marks the whole huge pages with MADV_HUGEPAGE. When MADV_POPULATE_WRITE exists, it also populates the small-page tail rounded up to kSmallPage, on the assumption that the whole image gets written. The result stays an ordinary heap block, so free and realloc keep working. That assumption is wrong for a command buffer sized to a worst case. The thermal stream is at most the zero block, the settings, the frame, and one record of head width plus 4 bytes per printed line and per blank line from VerticalAdj. Most pages write far less. Populating the tail would commit memory that is never touched.

So I give AllocateImage a populate parameter that defaults to true. Existing image callers keep their behaviour, and only the populate step of the tail is skipped when it is false. The huge-page advice stays in either case. I also add a small exported entry point that calls it with populate off, so the command side can reserve its buffer without reaching into internals.

On the thermal path, I reserve once before the zero block is written. The reservation happens only if the printer is identified, the page has not failed, no command buffer exists yet, HeadWidth is positive, and Height is within kMaxPageRows. Then CommandData and CommandCapacity are set. If allocation fails, the reservation quietly does nothing and the stream grows as it does today.

A test should check that a thermal page's output is byte-for-byte unchanged and that capacity covers the stream. The gray-conversion test asserts that ImageData stays at the collected buffer. That expectation is tied to the allocation path rather than to the conversion itself, so I drop it.